When a user starts entering the profile axis ("SaisieAxe"), the drawing's active view is left as it is. The axis belongs in the model view. Entering the axis should switch the document window to its model view before the profile is chosen and the computation tab opens.

Today SaisieAxe only checks that m_active() returns a document. Then, if no profile file is set, it asks for one with m_prof.Choisit(false) and shows the CalculProfil tab. Nothing touches which view of the drawing is current. If the user was looking at a paper or layout view, the axis input probably lands in the wrong view. I'll keep the DocumentWindow pointer, walk the drawing's view objects with lcDrwGetFirstObject/lcDrwGetNextObject, and call lcWndSelectView for the one whose LC_PROP_VIEW_MODEL is true. I do this before choosing the profile, so the view is right whatever happens next.

There are edge cases. If no model view exists, nothing is selected and the flow continues. The loop doesn't stop at the first match, so if there were several model views the last one wins. That is acceptable, though it is worth a look. The existing window test can cover the Calcul action. After it is triggered with answers "7" and an empty string, the profile window should be visible, on page index 1, with label "Sept". That test pins the Calcul flow, which chooses a profile again even though one is already set, so it does not check the view selection itself.